When a list file has a byte-order mark, it is read in the mark's encoding. Yet the list is then saved in the encoding the user picked, so characters that encoding cannot hold are lost. A list should keep the encoding it arrived in, whether it is imported or dropped. The settings dialog should offer that encoding next.

Right now decodeText lets a UTF-8 or UTF-16 mark override the chosen encoding, but it returns only the text. The caller never learns that the mark decided, so it keeps the user's choice as the list's encoding. DecodeInPieces::finish has the same gap. It either hands the bytes to decodeText or, when it has already settled on UTF-8, decodes them itself, and in neither case does it say which encoding was used. I'll add an optional output pointer that defaults to nullptr, so existing callers are unaffected. finish passes it through to decodeText on the non-UTF-8 path and sets UTF8 itself on its own path. A separate detection function would repeat the mark logic, so I'd rather not do that.

Several edge cases need care. Out-of-range encoding values read as UTF-8 and must report UTF8. Inputs that are too short to be a mark, such as EF BB or a lone FE, must report the user's choice. The import and drop callers probably still need a look so they store the reported encoding. Tests should pin down what gets reported with and without a mark. An end-to-end test should check that the saved output keeps the mark and the characters, on both roads, and that the dialog shows the list's encoding.